The import dialog and the command-line import handle only tab- or comma-delimited marker tables. Users with annotation files in GFF3, GTF, BED, GenBank or EMBL cannot import them directly and have to convert them first. The import should read these formats as well, detecting the format from the file's content while letting the user override it. Separator, heading and unit settings should apply only to plain text.

Today the import rules only load a source (LoadSource sets the directory and name, then calls LoadData) and let the user choose a separator. There is no notion of format, so the dialog has nothing to show or change. CFileData is gaining a source format, a chosen format and an annotation load path. The rules layer needs four things. It needs the popup's items. It needs the index the popup shows: the table's own format while the table is loaded and unmodified, and otherwise FormatToRead. It needs a way to apply a user's pick. And it needs a check for whether the separator, heading and unit controls apply, which should follow UsesTableControls.

The awkward case is a popup item that covers two formats, GFF3/GTF and GenBank/EMBL. I don't want the pick to silently flip a GTF file to GFF3. So ChooseFormat first uses the loaded, unmodified table's format if that format maps to the picked item. Otherwise it runs MFormatDetection on the file, or passes -1 when the file doesn't exist, and lets MSourceFormat::FormatOfPopupItem resolve the item with that hint. Per the header, it falls back to GFF3 or GenBank. An out-of-range index is a caller bug, so I assert on it. Tests should pin down three things: picking GFF3/GTF on a loaded GTF keeps it GTF, the same pick on a missing file gives GFF3, and the popup index follows the chosen format once the data is modified.